When a tar archive contains a symbolic or hard link whose target is longer than the 100 bytes the header can hold, extraction creates the link with a truncated target. GNU archives carry the full target in a long-link record, and pax archives carry it in a "linkpath" record, but both are ignored today, so the link ends up pointing at the wrong place. Long targets should be honoured in both formats, for symbolic and hard links, with the header's own link name used only when neither record is present.

Right now readTarEntry walks the metadata records before a member. It keeps a GNU 'L' record as longName, and it passes 'x' records to parsePax, which picks out "path" and "mtime". The member's name is then built from those overrides or from the header's prefix and name. Link targets get none of this treatment. The extractor calls MakeLink with TarName(e.header.linkName), which is the raw 100-byte header field. So any target longer than that field is cut short.

I'm going to mirror the name handling rather than patch the header in place. readTarEntry will track longLink for GNU 'K' records, and parsePax will gain a second output, linkPath, for the "linkpath" key. TarEntry gets a linkName field, filled with the pax value if present, else the 'K' value, else header.linkName. That is the same pax-first precedence the name already follows. Keeping header.linkName untouched leaves the raw header intact for anything else that reads it. The extractor then switches to e.linkName. Other readers of header.linkName probably deserve a look too, such as listing or testing paths.

For testing, the peer round-trip test should add, for the gnu and posix formats, a symlink to a target of 150 'n' characters plus ".txt", and a hard link with a 124-character name to that file. It should check that read_symlink returns the exact long target, that the hard-linked file holds the original bytes, and that the passed counts grow by the two links for both extraction and the test-only run. Other formats cannot store such links, so they skip this part.